The service should be able to take new map API settings on a reload (SIGHUP) without a restart. Today the endpoint, map credentials and TLS settings are only written once at set-up, and nothing records whether they actually changed. A connection the sender keeps alive could then carry a post under settings it was not opened with. Re-applying settings that have not changed should be cheap and should not throw away a kept connection.

Right now mapapi_credentials_keep copies id and key into map_id and map_key with strncpy, refreshes map_key_json, and returns nothing. The caller has no way to tell whether anything changed. The locking note assumes these are written once during set-up. For a reload I want halvex_mapapi_init to bump mapapi_setup.generation only when the credentials really differ. The sender can then compare generations and drop a kept connection that was opened under the old settings. halvex_mapapi_set_endpoint gets the same compare-then-bump treatment. So the credentials function builds the truncated id and key in locals first. It uses strncat into zeroed buffers so both values are always terminated at the same limits as before. It compares them with the stored values and returns 0 if they are equal. Otherwise it copies them in, rebuilds map_key_json and returns 1.

Building into locals avoids overwriting the globals with identical data just to compare afterwards. Comparing the truncated forms means a key longer than the maximum still counts as "same" on repeated reloads. A NULL argument still becomes an empty string. The [I] comment needs widening: these values are now also written on the posting thread between posts. I should check that every reload path goes through that thread. Tests should pin down three things. Re-initialising with the same credentials leaves the generation unchanged. Different credentials change it. A reload that changes only the key is posted with the new key.